The link label's action description, "Opens the link", is a fixed English string. Screen readers read it out untranslated, even though the rest of the window's texts are being made translatable. It should follow the interface language like the other texts, so that non-English users hear it in their own language.

In the accessibility class for the URL label, localizedActionDescription returns a QStringLiteral "Opens the link" for the press action and an empty string for any other name. The method's name says the text is meant to be localized, but nothing passes it through the translation system, so it never changes with the language. The surrounding window code is moving its captions to tr(). This description should be translatable in the same way.

TAccessibleUrlLabel is an accessibility interface, not a QObject, so tr() is not available there. I use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I pick "TUrlLabel" as the context so translators find the text next to the label widget's own strings. The source text stays exactly the same, so English output is unchanged and existing checks against that text should still pass. The empty result for names other than the press action stays as it is. A test could confirm the English description is still returned when no translator is installed.